Profile files and the repository's universe table each keep cells in their own grid type, even though both are a table of text cells whose row 0 is a title row. We want one grid type for both, so profile loading, saving and display work on the same kind of grid as other tables.

Today `readProfileGrid`, `writeProfileGrid`, `ChargerStringGrid` and `EnregistrerStringGrid` are declared on `ProfileGrid`. The repository has its own `UniverseGrid`, which keeps `headers` apart from `rows` and maps grid row 0 to the headers in `cell()`. `UniverseGrid::prepared` pads the headers to six and adds one empty row. That is a second copy of the same idea, and a title row stored apart from the data rows makes the two types act differently. I would rather have one general grid, `Grid`, than make `UniverseGrid` wrap `ProfileGrid`. A profile-named type reads wrongly in repository code.

In this header only the parameter and return types change. The file format rules stay as they are: short files leave cells empty, a count that is not positive is refused, and cells with line breaks or characters outside Windows-1252 are refused. Everything else that uses the type has to follow. That means `Connexion` and `connectOracle`, `ConnectionDialog::refreshGrid`, and the tests. The universe helper becomes a function that builds a grid from six padded headers, probably through a `withHeaders` constructor. I still need to check that it keeps the single empty data row `prepared` used to add. The existing tests should pin that nothing else moved. The round trip must stay byte-for-byte, cells must still be read column by column, and a failed load must leave the grid as it was.